When loading or saving reports fails, the browser always shows the message with a question icon, whatever kind of failure it was. It also decides whether to show anything only by checking whether a message string is empty. Each failure should carry its own icon, title and text, and the browser should show exactly that. A stopped run should stay silent.

Today `LoadResult` and `SaveResult` each carry an outcome enum plus loose `title` and `message` strings. In `ReportBrowser::load` and `saveCommand`, I show a prompt whenever `message` is non-empty, and the icon is hard-coded to `PromptIcon::Question`. Separately, `load` compares `outcome` against `LoadResult::Outcome::Stopped` to decide whether to set `m_unsaved`. So "what happened" and "what to tell the user" live in separate fields that can drift apart. An empty message quietly stands for both success and stop. And the caller, not the failing code, picks the icon.

I could just add an icon field next to the title and message, but that keeps the loose fields and the empty-string test. Instead I want the result to hold one outcome that is finished, stopped or failed. Only a failure carries a reason with icon, title and text. The browser then tells the user only when `isFailed()`, using that reason as-is, and uses `isStopped()` for the unsaved flag. The specific cause (not an Access file, not a check database, bad extension, copy failed) moves into its own field, so code can still branch on it.

Tests must pin down several things:
- A successful load is finished with empty reason text.
- Stops are detected through the outcome.
- Load refusals give title 错误提示 and the Question icon.
- Save failures give title 错误提示：.

The existing message texts must stay unchanged.